The result window's tool bar is laid out for one fixed window width. "印刷の設定" sits at a fixed spot, and the blank spacer before it always has the same width. When the window is any other width, the button no longer sits at the right end. It also no longer sits there once extra commands take up part of the spacer. On a HiDPI screen the report image is also drawn at 1× and scaled up, so it looks blurry. The tool bar should keep "印刷の設定" pinned to the right edge at any width, and the report should render sharply at the screen's pixel ratio.

Right now `buildToolBar` places the spacer at `kSpacerLeft` with a constant width of 282. It puts "印刷の設定" at `kSpacerLeft + kSpacerWidth`. `placeSpacerCommands` subtracts the widths of the spacer commands from that same constant. Nothing in this layout looks at `width()`, so it is only right for a window of exactly the width the numbers were chosen for. If the window is resized, the button stays put and a gap or an overlap appears at the right.

I want the right edge to be the anchor. The right button gets a fixed width, `kRightButtonWidth`, and stands at `width() - kRightButtonWidth`. The spacer fills whatever is left between `kSpacerLeft` and that point, minus what the spacer commands take. `placeSpacerCommands` then moves `printSettingsButton_` as well as sizing the spacer. That makes it the one place the tool bar is laid out, so it can be rerun on resize. I could have added a separate resize hook for the button alone, but then two routines would have to agree on where the right edge is.

Edge cases. In a very narrow window, `width() - kRightButtonWidth` could fall left of `kSpacerLeft`, so I clamp `right` to at least `kSpacerLeft`. The spacer width is already clamped at zero and hidden then. This routine will probably be called from the base window's layout or resize path, which may run before the buttons exist. So it returns early when `spacer_` or `printSettingsButton_` is still null. The span table window needs the same treatment, with "閉じる" on the right and its own tool-bar layout override. Rendering also changes: `showImage` has to take a function of the device pixel ratio rather than a finished image. That lets the base window render at the screen's ratio, so `showOutcome` passes a lambda around `renderScreenImage(outcome, ratio)`. I still need to check that the base class calls the layout on resize and supplies the ratio.

A test should resize the result window and check two things. "印刷の設定" should end at the window's right edge, and the spacer should shrink by exactly the width of any spacer commands. At a narrow width the spacer should be hidden and the button should stay no further left than `kSpacerLeft`. For the HiDPI part, a 2.0-ratio render should report that ratio and have twice the pixels each way.